The grid data page wires Undo, Cut, Copy, Paste and Select All to its handlers through its own hard-coded numbers instead of the standard edit command identifiers that the menus and toolbars use. If the two ever disagree, those edit commands on this page stop reaching its handlers and their enabled state stops updating, with no error anywhere. I want the page to answer to the same edit command identifiers as the rest of the application, with no change in what the user sees. Related grid-control cleanup that removes redundant code, also without changing behaviour, is welcome.

Today the anonymous namespace at the top of the file defines kEditUndo, kEditCut, kEditCopy, kEditPaste and kEditSelectAll as bare numbers (57643, 57635, 57634, 57637, 57642). CQXGridCtrlDataPage::messageMap then binds each one twice, once with command to an OnEdit* handler and once with updateUI to an OnUpdateEdit* handler. The routing works only because those numbers happen to equal the IDs that the menu and accelerator resources send. Nothing in the file ties them together. If the shared values ever moved, or if someone copied one digit wrong, the edit commands would quietly fall through to the base map.

The fix is to delete the five local constants and use ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL directly in both the command and updateUI entries. I could add a static_assert tying each local constant to the shared one, but that keeps two names for one thing. Using the shared symbol is simpler. I still need to check that those symbols are visible from this file's includes and that their values really are the ones hard-coded now, so routing does not shift. kDelete, kEditCell, the row and column commands and the error IDs stay as local constants. Whether kDelete should really be a shared "clear" identifier is a separate question that needs a look elsewhere.

In the grid control I am removing the OnEndEditCell and OnEditCell overrides, because each one only forwards to CGridCtrl. I am also flattening OnKeyDown. Delete with a valid focus cell and a valid selected range still clears the selection and returns. Delete with a focus cell but no selection used to call CGridCtrl::OnKeyDown and then return. Now it reaches the same base call by falling through to the end. The resulting calls are identical, so behaviour should not change. The comment moves to sit above the condition.

A test should send each of the five edit command IDs to the page and confirm that the matching OnEdit* handler runs, then run update-UI for each one and check that the OnUpdateEdit* handler sets the enabled state. For the grid, it should check that Delete with a selection clears every selected cell, and that Delete with only a focus cell still clears that one cell through the base handler.